Two settings-window problems need fixing, with tests that pin the result down. In the colour window, ticking "Remove Background Gradient" should flatten the 3D view's background at the next paint. The colour record and its settings file should take the new value only when the window closes.

When a scan is opened, the open settings windows close and write their files. If the data root has turned read-only, the user should get one box, not one per file. Status panel 2 should name the first file, give the cause, and say how many other files failed. A window closed on its own reports its own file.

The settings windows this test file builds, TgtAutoRotateSettingForm and the colour window made through BuilderColorWindowSetup, write their files when they close. That includes the close that happens when a scan is opened, and Auto Rotate and Color Settings write even if they were only hidden. Each window reports trouble through h.messages. When several windows fail together, there is nothing that gathers the failures into one report, names the file and cause on the status bar, or counts the rest. I want every window to report through a shared save report from the harness. So each constructor call in this file gains an h.SaveReport() argument, including the existing test that leaves windows open until the program ends. The other test files that build these windows change the same way.

For the gradient box, the behaviour I want is a live preview. CheckBox1 should act on the view at once, while store.settings.ColorSettings.Background.Option and the "cs" file stay untouched until the window closes. Writing the record on every tick would also work, but it would write the file on each click and drop the existing commit-on-close pattern. So the view needs its own pending value, and the close path commits it.

The first test reads two background pixels from h.Frame(), at (3,3) and at (3, height-4), which sit clear of the model. The shipped colours should give a gradient, with the bottom red more than 40 above the top. After the tick, top and bottom should be equal. The option should still be 0.0, and the file bytes should match what they were before. After OK (Button1), the window is hidden, the option is 1.0, and a fresh ResourceStore loaded with LoadColorSettings from the same DataRoot also reads 1.0. The edge case is the way back. I reopen the window and untick: the gradient returns, but the record still says 1.0. Then close() without OK must commit 0.0, because closing is what commits, whichever way the window is closed. Throughout, no messages should appear.

The second test needs a real read-only failure. I mount a SmallFileSystem of 64*1024 bytes over the settings folder and copy the skeleton settings into it. The test skips when mounting isn't permitted. I also write "3\r\n" into "dp", probably so that Rendering Preferences has content of its own to write back. With dp, Auto Rotate and Color Settings all present and dp shown, I clear the messages, make the disc read-only, and open the sample scan.

The expectations are exact. There is one box, "Could Not Save Rendering Preferences Settings". Panel 2 begins with " Cannot " and contains the dp path followed by ": Read-only file system. 2 more settings files were not written either." So dp is reported first, and the other two windows count as the two more. Then I show and close autoRotate alone. That gives exactly "Could Not Save Auto Rotate Settings", and the panel names the "ar" path with ": Read-only file system." and must not contain "more settings files". A single failure should not carry over the earlier count.

Beyond the test file, the production side needs the shared report: collecting failures during the scan-open close sequence and producing one box plus the panel text, and the colour form's preview-then-commit behaviour. The existing test that follows, where a written file takes an earlier failure off the status bar, should keep passing against the new report, and that is worth checking.